The corvel-print held-job tests start a private cupsd of their own, with their own Holding, HoldingSA and Plain queues. The headless-print tests start another, with their own queues, home and sample document. The setup is duplicated and the suites drift apart. The held jobs are also not made the way a real application makes them: the tests submit them through the CUPS library inside the test process and switch the CUPS user there. I want both suites to share one setup with every queue they need, and I want held jobs created by printing with lp, as applications do, so the tests cover the real path.

Today HeldJobPrint sets up its own PrivateCupsd in SetUpTestSuite. It adds Holding and HoldingSA with job-hold-until-default set to indefinite, Holding with a Finisher6, and a Plain queue used only to show a job named on the wrong queue. HeadlessPrint repeats almost the same setup for Corvel, CorvelSA and Annex. It has its own TemporaryHome, its own document folder, and its own Print and LatestJob wrappers. Both fixtures lean on helpers in the shared test header, such as WriteDocument and RunCorvelPrint. My plan is to move the whole fixture into that header. It will start one cupsd per suite with all five queues, set Finisher6 on Corvel and Holding, and set the indefinite hold on the two holding queues. Both suites then derive from it, and HeadlessPrint shrinks to an empty class.

With that shared fixture, Plain is no longer needed. The wrong-queue case can name Corvel and expect the message "is on queue \"Holding\", not \"Corvel\"" with status 11. The PDF check that HeadlessPrint kept separately belongs with the held-job test. That test already loops over PostScript and PDF. After the loop I will print the PDF straight to Holding with the owner Pat, check that it completes rather than being held, and check that "%%CORVEL: DocOwner Pat" reaches the output. That covers both the "a print from the dialog is not held again" rule and the PDF path in one place.

The held jobs themselves are currently made with cupsPrintFile. To print as "other", the test calls cupsSetUser, which changes the calling thread's CUPS state and then has to be reset. I would rather run lp -d queue -t Report with the document, as an application would. Extra lp arguments map naturally onto each case: -o sides=… for the duplex cases, -U other for someone else's job, and -H immediate for a job that is not held. The job id comes from lp's "request id is …-N" line, and a refused print gives 0. HoldJob is a shorthand for printing the fixture's document to Holding.

Running refusals through PrintJob changes a few things. The table cases used to add --headless themselves. Now they go through PrintJob, which only prepends --job and the id, and these refusals should happen before any dialog appears. The no-server case needs an environment variable, which PrintJob does not pass, so I will take it out of the table. I will run it through Print with the broken server setting and check only that it exits 2. The "give no FILE" case now uses the fixture's Document().

Creating jobs with lp also means a held job always has a name here, but real jobs may not. When PrepareForHeldJob sees an empty job name, it should leave the dialog's own document name alone rather than blank it, so the NameDocument call needs a guard. Separately, a GTK view test should pin down what happens when the still-wanted check fails while the dialog is open. An alert should show the reason, closing it should end with NotPrinted, and EndReason should carry the same text.

The tests must still pin down several things. The dialog's stapling and owner reach the printed job for both document types. The job's own sides wins over the saved ShortEdge, and a dry run leaves the job held. Cancel gives exit 7 and a cancelled job. Each refusal keeps its status and message while the other user's job and the held job stay held. A job cancelled or purged while the dialog is open makes SetOptionsAndRelease report Gone with the same reason that JobStillHeld gives.